Building a device description is not exception-safe. When memory runs out, or a behaviour factory throws, while a description is being built from a type spec or from names and raw pointers, objects leak. These include behaviour objects, descriptors already registered, the parameter set, the internal info and the broadcast partner of a dedicated description. Worse, a descriptor that the caller frees after a failed registration can stay in the name and id indexes, where it dangles. A throw during construction or registration should leave nothing leaked and nothing indexed that has been freed.

Today `Register` checks the name index with `FindByName`. It then writes `by_name[desc->name]` and `by_id[id]`, and only after that calls `list.push_back(desc)`. If that push_back throws, the exception leaves `AddMemorySection` or `AddConfigOption`. In `Populate` the descriptor is still held in its `unique_ptr`, so it is freed. Both maps still point at it, though, and the destructor's `DestroyAll` later walks those containers. The same kind of gap appears when the id insert throws after the name insert has already succeeded.

For `Register` I want the step that can fail without side effects to go first. So I make room in the list up front, using the helper in foundation/containers.h that reserves room for one more element. After that, the final push_back cannot throw. Next I emplace the name entry and keep the iterator. I do the id insert inside a try, and if it throws I erase the name entry and rethrow. I could push into the list first and roll it back, but reserving is simpler and leaves nothing to undo in the list. I keep the early return for an existing name as it is. The id write still uses `operator[]`, so an id that is already indexed is overwritten just as before.

The constructors carry the other leaks. The spec constructor runs `Populate`, and if that throws, no destructor runs, so every descriptor registered up to that point leaks. I move the destructor body into a private `DestroyParts`, which I declare in the header. The destructor calls it, and so does a catch around `Populate` that then rethrows. Inside `Populate`, each behaviour object comes from a factory as a raw pointer and is then passed to `make_unique` for the descriptor. If that allocation throws, the behaviour leaks. I hold it in a `unique_ptr` and release it only once the descriptor exists, since the descriptor owns it from then on.

The name-based constructor takes ownership of `parameters` and `internal`, but the string copies come before those members are set up. A throw while copying the names therefore leaks both. A function-try-block that deletes the two closes this gap, and the exception is rethrown automatically when the handler ends. This depends on the pointer members not throwing as they take the pointers, which I believe holds. The two `CZORDedicatedDeviceInfo` constructors get the same treatment for `broadcast`. If the base constructor throws, the base has already cleaned up its own parts, so the derived handler only deletes the partner. There is no double free, because `broadcast_` is never constructed in that case.

Related spots elsewhere follow the same approach. These include the registry's `Add`, which takes ownership before the vector grows, the command-line `AddOption`, and the factories that queue actions. They probably ought to be reviewed together, though each is independent of this file. The header comment for `DestroyParts` should state why it exists.

A test should use a behaviour factory that throws on the second section of a spec. It then checks that construction fails, that nothing leaks under a leak checker, and that the first section's descriptor and behaviour are freed. A second case injects an allocation failure during registration and checks that neither the name index nor the id index keeps the descriptor. A third case makes the dedicated constructor throw and confirms that the broadcast partner is freed exactly once.